On SQLite, an unqualified name resolves to a temporary table or view before the main database's object of the same name. The program's catalog, though, lists only main objects. When a temporary object shares a listed object's name, renames, column renames and drops could hit the temporary object instead of the one the user picked. The operations should always change the listed main objects and leave temporary ones untouched.

The SQLite rename/drop test calls RenameColumn, RenameObject and DropObject through m_helper with CStringPair(L"", name), meaning no schema. SQLite looks up a schema-less name in temp first. The driver lists only main tables, without catalog or schema, so the name the user picked means main. If the helper builds statements from the bare name, a temporary object of that name is the one renamed or dropped. Probably the same fix as elsewhere applies: qualify a schema-less SQLite object as main when building the statement. The related work does this for BuildObjectSelect, which yields "SELECT * FROM main.Child", and for the foreign-key values query. A schema the caller gives stays as it is. I prefer qualifying to refusing, because the main object is unambiguous once main is named.

In the test, before any rename, I create a temp table and a temp view with the same hostile names as the main objects and put a marker row in the temp table. Every rename and drop must still act on main: sqlite_master ends up empty, as it already asserts. The temp objects must survive unchanged, and I check that by querying them through temp. explicitly. The group_concat of their x values must be "temporary,temporary view". That shows nothing touched the temporary objects, whether by renaming a column, renaming the object or dropping it.